Extending a loan can shorten it today. The only check is that the new due date is not before the lending date, so a date earlier than the current due date goes through. An extension should never move a loan's due date earlier. The due date in force should also be the same on every desk, even when the desks have different loan periods.

extendLoan now takes only the connection, order id, new due date and today. It refuses a date only when it falls before the lending date. To refuse a date before the current due date, it has to know the due date in force. That is the newest stored due date for this very lending, or, when none is stored, the due date worked out from the loan's kind and the periods. So extendLoan needs the LoanPeriods passed in. The check and the write then go in one transaction, which keeps a concurrent extension from slipping between them.

In this file, the tests only set up extensions and do not test the period rule. I pass a default LoanPeriods with {} at each call. The shared check helper passes default-constructed periods too. It must pin down the refusal message with the date in force, both before and after the first extension. The dialog also gets the same earliest-date check.